On a server channel that ends its recordings itself at the cued duration, queued ingest items do not end cleanly. When the channel holds the last frame at speed 0, the ingest treats this as a record start that never took and asks the operator. When an item does reach its end, the deck and the channel get a second stop. Each queued item should end once and normally, with no question to the operator, and its recording should stay in the library. The timed record start in a 50-frames-a-second mode should also stay pinned down.

In `st_record_monitor` the first check is whether the channel is recording, meaning `st.status < 0` and `st.playlist_speed != 0`. If it is not, and more than `record_confirm` has passed since `record_time`, the function returns `sense_failed()`, which asks the operator. Only after that does it check for the end: `playlist_pos` is non-zero and `playlist_pos + 1 >= playlist_dur`. At the end it waits `end_deck_stop`, sends the deck `VTR_CMD_STOP`, stops the channel with `veltrox_stop` and returns `IPS_END`. A channel that ends the recording itself sits at the last frame with speed 0. So once the confirm window has passed, the end is read as a lost record start, and the end check is never reached.

The fix is to put the end check first and the failed-start check after it. The failed-start check then applies only before the end, where speed 0 really does mean the start did not take. I could instead loosen the recording test to accept speed 0, but that would hide a lost datagram in the middle of a recording, and the ingest should never record blind. The position is what tells the two cases apart. The `playlist_pos != 0` guard stays, so a channel that has not moved yet is not taken for finished.

The second problem is in `run_item`. On both `IPS_END` and `IPS_EXIT` it calls `stop_all`, but the end branch of the monitor has already stopped the deck and the channel. That is probably where the second deck STOP and the second channel Stop come from. I will make `IPS_END` call only `tc_only(r, 0)`, and keep `stop_all` for `IPS_EXIT`, which still sets `f_abort`. Making `stop_all` skip work it has already done would also remove the duplicate. But that hides which path owns the stop, and the end path already does it in its own order, with the deck first after a delay. I still need to check that `tc_only` leaves nothing else that `stop_all` used to reset on a normal end.

Crash records are cued with an open duration. They must keep recording whether or not the channel ends recordings at the cued duration, and they must be named whether the operator stops them or the channel ends them. The crash-record tests cover both parameters. The ingest reorder should leave that path alone, but it is worth running those tests too.

The ingest test should be parameterized on `rec_ends_at_dur` and queue two 50-frame items. It should pin down the following:
- No dialog is answered.
- There are exactly two `CueRecordWithData` calls, two `Record` calls and two `Stop` calls, one per item.
- The only `LibDeleteItem` calls are the cleanups of `/tape_1` and `/tape_2` before each recording.
- Each item's deck commands from its PLAY up to the next setup contain exactly one STOP. The next item's setup opens with its own STOP, followed by `PREROLL_TIME_PRESET`, and the helper has to drop that STOP.
- Both library items remain, with `nb_frames` of at least 49.
- Both selections and the remaining-time text are cleared, and the REC button is shown again.

I also want to pin the timed start in the TC_50 mode. With `--vtr-preroll=50` and an in point of 30000 frames, which is 00:10:00:00 at 50 a second, the deck parks at 00:09:59:00. When `Record` is sent, the deck should have played about one second, measured in the deck's own 25 frames a second: between 24 and fewer than 38 deck frames. Counting 40 ms a frame would give two seconds instead. The test must restore the time-code mode afterwards, so that a failure does not spill into other tests.